Working out the air-core mutual inductance of two coils takes a long time once both windings have many turns, because every pair of turns is summed one after another on a single thread. The other processors sit idle and the program feels slow. The sum should be spread over the machine's processors for large coils. The result must stay exactly the same to the last bit as the one-by-one sum, so figures do not shift between runs or machines. A stop request must still cut the work short.

Today the mutual inductance walks every primary turn and, within it, every secondary turn. For each pair it works out the loop fields at that axial distance and adds them, weighted by ring areas, into one running total. A stop flag is checked per primary turn. With hundreds of turns on each coil that is many thousands of field evaluations, each full of square roots and quotients, all on the calling thread. The side-by-side runner that would let me fan this out lives under forms, so the model cannot use it without reaching into the UI layer. I move it to models and point the form that uses it at the new place.

Floating-point addition is not associative, so I cannot let each thread keep its own partial sum and add those at the end; the total would drift from the serial one. Instead the expensive part, the fields for each pair, is computed in blocks of pairs on worker threads. The cheap additions are then taken in the original i-then-j order. Small coils stay on the calling thread, since threading them costs more than it saves. Pair counts so large that the block count would not fit an int also stay serial; such a sum would never finish anyway. The stop flag has to reach both paths.

The test must land on the threaded path. 100 by 120 turns is 12000 pairs, above the 8192 cut-off, and makes several blocks of 2048. It rebuilds the sum by hand, pair by pair and ring by ring, with the outer annulus added right after the first ring. It then demands exact equality, not a tolerance. It also checks that a stop set beforehand gives zero.